The platform layer now has a launcher window shown before the game window, but the headless backend gives tests no way to drive it. Tests cannot choose whether the player presses Start, closes the window, or changes the settings. They also cannot check the title, resolution list, preset choices or splash image the game passed to the launcher.

The platform interface declares RunLauncher. It takes a LauncherRequest (title, resolution entries, splash picture) and in/out LauncherChoices, and returns true only when Start is pressed. The headless backend already lets tests steer and inspect other things, such as joystick readings, the window state and FramePixels. I want the launcher to get the same treatment. By default the backend should act as if Start is pressed straight away and leave the choices untouched, so existing tests keep working. One AnswerLauncher overload picks Start, Close or CannotOpen. A second overload starts with given values, so tests can simulate the player editing the controls.

Launcher() exposes what was seen. That covers a run count, the title, the resolutions copied as strings, the choices shown, and the splash copied at width × height × 4 bytes. Edge cases: a null title becomes an empty string, a null splash records 0×0 and nothing is copied, and a negative count is clamped to zero. CannotOpen returns false before anything is recorded, so runs stays at zero. Close records what was shown but leaves the choices unchanged. Tests should pin down each of these paths, and that a replacement answer only applies on Start.